The command handler has to forward daemon events to the agent as framed events on its event sockets, but the header carries no shared definition of the agent's event codes or socket names. Each sender and each test would then hard-code values such as 1, 7 or 22, and short names like "am" and "ac". The header should state every code the agent understands, what body each one carries, and which socket it travels on. Senders and tests can then agree on these values.

Right now the header only gives the command codes, ending at QOAM_CMD_LAST = 49, plus the length offsets of the outside module records. Nothing names the codes that go in the code field of an event header, and nothing names the sockets those events go to. The new event converters and their tests would have to agree on bare numbers, which is fragile because the codes are sparse. 5, 6, 9 to 11, 13, 14 and 16 are skipped, so a simple count would give wrong values. I'll add an anonymous enum next to the command enum so both kinds of codes sit in one place. Each entry gets a short comment on its body format: "|"-separated text, XML of a record, JSON, raw bytes, or no body. Where it matters, the comment also says the event is sent on "ac" instead of the default socket.

For the sockets I'll use two string macros, "am" and "ac", because the socket path is built by appending the short name to "../event_socket_". The tests already start their listener with "am". Going forward, the event tests and the code that picks a socket should probably use these names instead of literals. That still needs to be checked once the converters exist. A test should pin down that the AC event and the AC scan-complete event arrive on the "ac" socket. It should also pin the numeric code in each frame, for example a scan-started event coming through as agent text "9001|1|0" with code 1.